When I press Rename, the whole rename or copy run happens on the window's thread. That covers building the preview, renaming or copying every entry, and listing the folder again. On a large list the window freezes until the run ends, and the progress bar can't be watched properly while it works. I want the file work to happen away from the window, while the window keeps its usual start and closing steps. The output folder check, the disabled button, the cleared log, the updated lists and marks, and the re-enabled button should all behave as they do today.

Today RunRename does everything in one call on the calling thread. It normalises OutputDir and shows the message when the folder is missing. A ButtonGuard disables Rename and re-enables it in its destructor. It clears the log if asked, rebuilds the output through BuildPreview, sets every mark, and then hands the RunContext to RunRenameMode or RunCopyMode. Those two touch the models and the observer directly, and the observer's ListFolder lists the folder again itself. Every step mutates window-owned state, so none of it can move to another thread as it stands.

I'll split the run into three parts. The start steps stay on the window thread and return false when the folder is missing. A pure input is then copied from the lists and the tree folder. The work runs from that input and returns an outcome, and FinishRun applies the outcome back on the window thread. The outcome carries the output list, the marks, the folder listing and the renamed entries, applied in that order, and then the button is enabled. Because the work now does the listing, ListFolder receives the rows instead of listing again, and RunContext needs the folder list's filter for that. I keep RunRename as the synchronous composition so existing tests keep calling one thing. The ButtonGuard goes away, because the button has to stay disabled across the thread hop. That makes it FinishRun's job to re-enable the button even on the error path, and to throw PlatformError afterwards.

The window's click handler has to use the three steps and carry a work failure into the outcome's error. Tests should pin down a few things. A missing folder leaves the button untouched. A failure in the middle of a run still updates the lists for the entries done before it, then enables the button and throws. ListFolder receives the run's rows together with the folder.